Little-endian packing and unpacking is hand-written with shifts and masks in many places: the fake recorder's helpers, wire and test builders, discovery packets, file headers and the frame-header reader. Each copy can drift or read past its buffer. Every site should use one shared, bounds-aware byte reader/writer instead.

In this fake-recorder support file, Le16 appends two chars to the string by masking and shifting the value. Le32 builds on Le16 by splitting the value into two halves. The same shifting logic is repeated across the codebase. In this file it is harmless, but it is one more copy to keep consistent. I want both helpers to go through plat::ByteWriter from platform/bytes.h. For that I fill a small stack buffer of 2 or 4 bytes with U16 or U32 and append it to the string. I keep the string-append shape rather than writing into the string in place, because callers build the string incrementally.

Le16 takes a uint32_t but writes only the low 16 bits. I cast explicitly to uint16_t so the truncation is deliberate and produces the same bytes as the old mask. The other builders, the discovery code, the file header and the RTP reader move to the same helper together with this file. A test should pin down the exact byte order. For example, Le32 of 0x01020304 should append the bytes 04 03 02 01. Round-tripping values through the test-side Le reader would catch any accidental endianness flip.